When a file is read through the external decoder program, for example an old "xls" workbook, pressing Cancel does nothing until the decoder answers or hits its time limit. A decoder that hangs silently can keep the user waiting a long time. Cancel should end the decoder promptly, whether it is silent or streaming rows, and report the work as cancelled.

Today RunDecoder loops on poll with a timeout of up to 1000 ms. It checks only the time limit, the sink, and the decoder's output. Nothing tells it about the user's Cancel. The progress object exists elsewhere, but it is never handed down to the decoder runner, so a cancel can only take effect inside the sink, and only when data arrives. A hung decoder therefore runs until limits.Time. I'll pass an optional const WorkProgress* into RunDecoder, defaulting to nullptr so existing callers keep working. The header only needs a forward declaration. On each loop turn, if Cancelled() is true, I kill the child and throw WorkCancelled. When a cancel pointer is given, I'll shorten the poll timeout to 100 ms so a silent decoder is noticed within a tenth of a second.

ReadXlsRows and ReadDecodedRows also need to accept and forward the pointer. Their callers probably need a look. A test should use a decoder that hangs and one that floods, set a 60-second time limit, cancel from another thread after 200 ms, and expect WorkCancelled in both cases.